When I close a shift while a pump has lost its link mid-sale, the counter prompt for that pump gives no usable reading, even though the station read that pump's totalizer when the order started. The order is held and the sale may still be going on, yet the operator has nothing to work from. The reading taken at the order's start should stay with the order and survive a restart. The close prompt should then offer that reading together with the time it was taken, so the operator knows how old the number is.

Right now a pump whose link drops during a sale still reports a valid `FCounterReadAt` on its `TRK` object, because the totalizer was read when the order started. The close dialog ignores this. In `HeldOrderWhoseLinkReturnsUnderTheBoxIsNotClosed`, the second box the test expects is `L(545).arg(1).arg(L(547))`, a fixed text with no reading and no time in it. The operator answers that prompt blind, even though the program holds a reading that is only as old as the order.

The reading exists only in memory on the pump object, so it is lost on restart. The fix is to keep it with the order row, since an order held without a link is exactly the record that outlives a restart and gets picked up again at start-up. That means the Orders table gets at least one more column for the totalizer, and probably one for when it was read. I still need to check how the start-up path reloads held orders, so that the stored value goes back into `FCounterReadAt` and not just into the order object.

I could keep the reading in a side table keyed by pump, similar to StartCounters. But the value belongs to a particular order, and a held order is closed or resumed as one unit, so a column on Orders keeps them from drifting apart. The close prompt then formats the time with `L(86)` and `QLocale::system().toString(readAt, QLocale::ShortFormat)`, and passes that text as the second argument of `L(545)` in place of `L(547)`. The operator sees when the figure was taken in the same short locale format the rest of the UI uses.

Adding columns to Orders breaks every test that inserts a full positional row. This file alone has seven such inserts, and the duty, event-log, events, export and shift-history tests have the same pattern, including the parameterised `:k,:d,...` insert in the export helper. I'll give all of them the explicit column list Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut, CashOut. That way they keep working and leave the new columns at their defaults, which also covers the case of old rows with no stored reading. I need to make sure those defaults are accepted by the schema and the upgrade path. An order with no stored totalizer must still fall back to today's prompt, or to a fresh read, and must not show a bogus date.

Edge cases. The link can come back while the box is open, and that test must still keep the order open and its key unchanged with one unfinished row. A restart in the middle of fuelling must still close with the controller's final volume. An order whose dose never arrived must still take no old sale. Setup-mode close must still read every counter itself, not reuse a stored one. Also, when the link is up, a fresh read should win over the value stored with the order.

For the test, I'll capture `t.FCounterReadAt` right after the link drops and assert that it is valid. The expected box sequence should be the question, then `L(545)` for pump 1 carrying `L(86)` with that exact time, then the held-order text, then `L(83)`. That pins both that the reading time reaches the operator and that it is the start-of-order time, not some later read.